The query that loads IDDP values for the custom-field list spells out the whole SELECT twice, once per table, in a ternary that overruns the line width the rest of the code is being wrapped to. It should fit that width and read more clearly, with no change in behaviour.

Right now InsPersonalizzato::CaricaCampiPer clears every row's IDDP and RigaModificata, then runs a query through GetADOrs on cn04. The query reads IDDP from CampiPer when tipo_ is 0 and from CampiPerVM otherwise, ordered by IDCampo. The two SQL literals are identical except for the table name. The ternary holding both of them is long enough that it has to be split across lines awkwardly, and anyone reading it has to compare the two strings to see that only the table differs.

I'll pick just the table name from tipo_ and put it into a single query template with arg(). The name is always one of two fixed literals, so the template can't end up with anything else. I'm not going to wrap the existing ternary differently, because that would keep the duplication. The error return on a failed recordset and the row loop bounded by RigheElenco and rs->conteggio() stay exactly as they are. A test should pin down that tipo_ 0 still reads from CampiPer, any other value reads from CampiPerVM, and the rows come back in IDCampo order.